Log calls across the kernel pass bare numbers for severity (1, 2, 3, 5), and the channel-list writer returns bare codes (0, -1, -2, -100). To know what any of these means you have to find a comment elsewhere or guess. That makes it easy to log an error as a warning, or to check for the wrong code. Each severity and each result of writing the channel list should have a readable name. The numeric values, the log output and the C-visible WriteChannelList signature must stay exactly as they are.

In this file, every Log call in the channel-base code hard-codes its severity. Failures such as an unreadable or unsavable base, a wrong root node, a duplicated project node, or a missing file in LoadChannelBase pass 5. Declining to resave a node and the note that it was resaved pass 3. Creating a fresh base passes 2. writeChannelList returns -1 for a null stream or one without a Write callback, -2 when no sheet holds a network channel block, -100 whenever the StreamWriter fails, and 0 on success. The only place those codes are explained is a comment above the extern "C" WriteChannelList declaration.

The problem is that a reader of the code can't tell what the numbers mean. It isn't a behaviour bug. The same pattern repeats in the debug session, the block-ordering writer and the project-folder builder. So I want one vocabulary for severities that all of them share: kLogInformation for 1, kLogMilestone for 2, kLogWarning for 3 and kLogError for 5. I'll use them in this file and in those callers. They probably belong in the shared logging header, and I still need to check where Log and ConfigWriter::Log get their level type from. Whatever type that is, the constants must convert to it without a cast, and every value must stay the same. Whatever reads the level, such as colouring or filtering, should see no difference.

For the channel-list results, I'll declare a plain enum WriteChannelListResult in namespace zo::kernel with int32_t as its underlying type. The values are kChannelListWritten = 0, kChannelListNoStream = -1, kChannelListEmpty = -2 and kChannelListStreamFailed = -100. It goes in the same header as the C declaration, and the prose comment there shrinks to a pointer at the enum. I'm deliberately not using an enum class. writeChannelList returns int and WriteChannelList returns int32_t across a C boundary, so a scoped enum would need casts at every return or a change to the exported signature. An unscoped enum converts implicitly and leaves the ABI alone. The namespace keeps the names out of the global scope, and the k prefix keeps them from clashing.

I'll keep the comment on kChannelListEmpty that says what "empty" means, "no sheet holds a network channel block". Without it, someone could read the name as "a sheet with zero blocks". The old header spelled this out, and I don't want the rename to lose it.

LoadChannelBase's own -4 and -5 and the project builder's -1 and -2 stay numeric for now. They belong to different functions with their own meanings, and giving them names is separate work. I also shouldn't touch the message texts, the order in which things are logged, or the early returns in takeProjectElement and updateChannelBase. Only the literal arguments change.

A test should fix the numeric contract of WriteChannelList: -1 for a null stream and for a stream without Write, -2 when no sheet has a network channel block, -100 from a Write callback that fails on the first integer and also partway through a block, and 0 on a normal run. It should also check that the enum values match those integers, so a later renumbering fails the build or the test. On the logging side, a capturing logger can confirm that a missing base file in LoadChannelBase still reports level 5 and that creating a new base still reports level 2.